The benchmark run reports timings, but it does not say whether the machine was disturbed while each phase ran. If another process took processor time, a VM lost time to steal, or the processor throttled or dropped its clock, the numbers look just as trustworthy as from a quiet machine. The wanted outcome is that every phase of a normal run is watched on the live machine and records its load figures and any disturbance judgement in the run results. Under --sysroot nothing is watched, because that root describes a different machine.

Right now RunBenchmark copies the RunSettings, sets the stop flag, attaches the progress display when stderr is a terminal, and runs the workloads. Nothing looks at the machine during the phases. The monitor library can already snapshot load from a root with TakeLoadSnapshot, compute figures between two snapshots with MeasurePhaseLoad, and judge those figures with JudgeLoad. The harness, through its settings, offers a PhaseWatch hook with Started and Ended(threads), but the run command never installs one.

My plan is a small LoadWatch that implements PhaseWatch. Started takes a snapshot of "/". Ended takes a second snapshot, measures it against the first for the phase's thread count, and returns the record that LoadRecord builds from the figures and their judgement. That record is the run document's PhaseLoad, so the old monitor struct of that name becomes LoadFigures and the document type keeps the name. RunBenchmark takes a watch flag, and Run passes !options.sysroot. A sysroot means the files describe another machine, so snapshots of "/" would measure the wrong host. That is better than snapshotting the sysroot, whose counters are not live.

The watch object lives on RunBenchmark's stack and settings only holds a pointer to it, so it has to stay alive for the whole benchmark call, which it does. The header of the monitor library now includes run_document.h. A test should pin down that LoadRecord carries each figure and sets the disturbance sentence only when JudgeLoad finds a disturbance. It should also show that FiguresOf gives the record's figures back, dropping a negative throttle count.